Some test files no longer match the project's formatting rules. One example is the JSON expectation in the CLI `info` test. Another is a few test cases in the update tests, such as a long `EXPECT_EQ`, checker constructors that take an inline lambda, and an aligned table of cases. The wanted result is that these files come out exactly as the formatter would write them. That way a formatting check passes and later diffs do not pick up unrelated whitespace churn.

In the CLI info test, the expected JSON string is written as a run of concatenated wide literals. The continuation lines sit under the opening `L"{\n"`, right after `EXPECT_EQ(json.out,`. That layout is hand-aligned, not what the formatter produces. The formatter puts `json.out,` alone on the call line. It starts the first literal on its own line and breaks around each `+` next to `Sys::GetOsDisplayName()`, so the operands after the first `+` get extra indentation. I want that output reproduced exactly. A hand-tidied version would only be reformatted again on the next run.

This is purely cosmetic. The string pieces, their order and the call to `Sys::GetOsDisplayName()` all stay the same, so the expected text is byte-for-byte identical. The same pass also touches the update tests. There it re-aligns the `cases` table, wraps the long `prompt.opened` comparison, and breaks the `Update::Checker` constructor calls after the opening parenthesis, putting the first one's arguments on separate lines around its multi-line lambda and the second one's together on one continuation line. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.